Writing an EDID byte gives no sign of whether it worked. If the printer-port write is not acknowledged, or the bridge does not deliver it, the failure is silently dropped. Callers need to know when the link reports a failed write so they can stop and tell the user, instead of going on as if it succeeded.

Today WriteEdidByte returns void. On a frame-speaking link it sends a write frame and returns. On the other paths it hands a three-byte message of slave, offset and value to link.BusWrite and ignores the bool that call gives back. So a write that was not acknowledged on the printer port, or not delivered through the bridge, looks the same as a good one. Other code is moving the same way: OD writes and DCC page access now stop at the first failed access and report it.

I'll make the function return bool and pass through BusWrite's result. The MCU frame path has no reply to check, so it returns true and counts as sent. The header comment should say that plainly, so no one reads true as confirmed. I still need to look at every caller, probably the retry loop bounded by kEdidWriteAttempts among them, to decide whether a failed write should stop the run or be retried. A test should pin down three things: a BusWrite failure returns false, a BusWrite success returns true, and the frame path always returns true.